The committee window's lower grid, which lists the committee's courses (course number, course name, and so on), opens narrower than its columns, so course names are cut off or need scrolling. It should open wide enough to show every column, as far as the screen allows.

In TKomi::bindTo the details grid tsDBGrid2 gets its columns from showColumns with fixed widths, starting with 70 for DERSNO and 220 for DERSADI. Nothing makes the grid's minimum width reflect those widths, so the window takes whatever size its layout gives and the columns overflow. Other forms once computed this inline. TForm4 summed the column widths, the vertical header and the scrollbar, then capped the result at the screen room. That approach is being replaced by a shared ui::roomForColumns in GridHeadings, which marks the grid so its keeper sizes it when the window shows.

I call ui::roomForColumns on tsDBGrid2 before showColumns, because the keeper only installs its window event filter if the property is already set when it starts following the grid. I probably only need the GridHeadings include and that one call. The sizing itself already accounts for hidden columns, a hidden vertical header and the controls beside the grid, and it caps the width at the available screen width less that room beside the grid and a 16-pixel frame margin. A check should confirm the window opens with DERSADI shown whole on an ordinary screen, and that on a narrow screen the window still fits.